The tests for the committed icon files decode each image at a byte offset that the test itself supplies, either worked out from a helper or hard-coded. They never check that the program would find the images at those offsets, and a decoder that strays past one image into the next one would go unnoticed. The tests should decode images the same way the program locates them, walk them in directory order, and fail loudly if the program would reject the file or if any read strays outside an image's own extent.

Right now the application-icon tests call DecodeIconImage(icon_, ImageOffset(i)) inside each loop, so a test offset helper decides where each BITMAPINFOHEADER starts. The cursor test hard-codes offset 22. That means the tests check whatever sits at an offset the test picked, not what the program actually reads. If the directory entries and ImageOffset disagreed, or if the program's own parsing diverged, these tests could still pass. A decode is also not bounded to the image, so an overrun into the following image's bytes would be silently accepted.

I am replacing the per-offset entry point with DecodeIcon(file), which returns every image in directory order. It finds each image through platform::ParseIcon, as the program does. It throws std::runtime_error if the program would not take the file, and std::out_of_range for any byte read outside that image's extent. Tying the decoder to ParseIcon keeps it from becoming a second, independent parser that could drift. The header comment says so, and the cstddef include goes away because nothing takes a std::size_t offset any more.

In the tests, each TEST_F decodes once at the top into a const vector, and each loop takes a const reference through images.at(i). Using at() instead of [] means a short directory fails as an exception rather than undefined behaviour. ColourTables indexes 0..5, MasksAndAlpha 0..8, and the depth test uses 6 + s and 3 * depth + s, so those all rely on directory order matching the old ImageOffset order. That is probably true, but I should confirm it against the directory checks in DirectoryAndImageHeaders. The cursor test becomes DecodeIcon(b).at(0). ImageOffset may now be unused in this file; it still needs a look whether anything else uses it before I drop it.

What the tests should pin down is unchanged: palette sizes of 16 and 256, the standard 16-colour table, masks agreeing with alpha below 128, and the same picture at every depth. The new guarantee is that all of this holds for images reached the way the program reaches them, with strict bounds on each read.